The result file reader trusts whatever sits at the path and whatever a value line holds. Reading a FIFO with no writer hangs. Reading /dev/zero never ends, and a very large file is read whole. A value of "nan" or "inf" is accepted as a number. A value that overflows a double is treated as if its label were absent. When a file cannot be read, the message does not say why. I want only regular files read, oversized result files refused early, non-finite or out-of-range values refused naming their line, and the system's reason added to "it cannot be read".

Today `Number` parses with `std::from_chars` and rejects only on an error code or trailing text. `from_chars` happily produces NaN from "nan" and infinity from "inf". Those values flow straight into the increment, speed or zone length. An overflow such as "1e999" sets an error code, so `Number` returns nothing. But `LabelValue` also returns nothing when the label is missing, so the parser cannot tell "this line carries the label but its value is garbage" from "this line is something else". A broken value then surfaces, if at all, as a vague complaint later instead of pointing at its line.

I'll make `Number` also require `std::isfinite`. I'll give `LabelValue` three outcomes: absent, a value, or bad. A bad value becomes the refusal "line N holds no finite number after \"=\"". I could keep the optional and let a bad value fall through as absent, but that is exactly what produces the misleading report. A tri-state result keeps the call sites short and lets each one name its line through `LineRef`. Range checks stay separate from finiteness. A finite but absurd layer count like "1e10" should still read "its number of layers is not 10, 20, 30 or 40". A zone of "nan" or "1e10" should read "line 7 names no zone from 1 to 14", so the zone check needs its own bound rather than relying on `Number` alone.

Reading is the other half. The whole-file stream read has no notion of file type or size. A FIFO open blocks waiting for a writer, and /dev/zero is endless. The file type has to be known before any read that could block, and anything but a regular file is refused as "it cannot be read (not a regular file)". When opening fails, the system's text goes in parentheses, e.g. "(No such file or directory)". The data file loader and the run driver want the same faithful reasons. So I'd rather have one shared input-reading path than a second hand-rolled one here, and the reader will draw on the project's input file support instead of `<fstream>`.

For size, I want the reason to stay meaningful. A huge file of zeros is simply not a result file and should say so. Only a file that opens like a result file but is far too big gets "it is far larger than any result file". So the opening check (a rule of "=" then "PHISICAL PROPERTIES") has to work on a prefix before the size decides anything. I'll pull that check out so the parser's own start test and the early prefix test agree.

Edge cases: "-inf" on a later line must be caught just like the first ones. An overflowing layer count "1e999" is a non-finite case, not a range case. A 1 GB sparse file must be refused without reading it, which the prefix-then-size order guarantees.

Tests should pin the exact messages. The existing missing-file expectation gains "(No such file or directory)". A table of small echoes, each with one value changed, checks the line numbers 4, 5, 7 and 10, with a clean baseline that still parses. A FIFO made with `mkfifo` and `/dev/zero` must both return "not a regular file" without hanging. Two sparse 1 GB files made with `fs::resize_file`, one of zeros and one starting with the result file's opening lines, separate the two size-related refusals.